The dump and diff commands each check a file's format from its first byte, and each has its own copy of the error text for files that cannot be opened or read, are empty, or are neither AOMF nor OMF XA. Both commands should share one check so they report these cases the same way.

Today the diff code has a `formatOf` helper in its anonymous namespace. It reports open failures, catches `InputFile::ReadError` from `scanner.firstByte()`, and reports "the file is empty" or the "neither an AOMF nor an OMF XA file (first byte …)" message. `dumpFile` repeats the open check and the first-byte messages inline. It calls `firstByte()` inside its larger try block, so a read error there is probably handled by whatever that block catches, not reported in the same way. The two copies can drift apart.

I'll move `formatOf` into namespace `cli` beside `InputFile`. The header then needs `RecordDecoder.h` for `format::Format` and `Report.h` for `Reporter`, and the source needs `Text.h` for `format::hex`. In `dumpFile`, the scanner and format are built before the try, and the function returns 1 when `formatOf` fails. The `formatFromFirstByte` using-declaration is no longer needed there. Tests should check that dump and diff give the same message for an unopenable file, an empty file, and a bad first byte including its hex value. They should also check that a read error while reading the first byte produces an error and exit status 1 in dump.